CloudApp now needs to be a built-in upload service alongside Generic, ownCloud, YouSendIt, Dropmark, MediaFire and Droplr, and it has to be held to the same promise as the others. Uploaders must not report anything after they are cancelled, and a shared contract suite checks this for each registered service. A service that is registered but left out of that suite is only tested by its own tests. A CloudApp uploader that keeps calling back after cancel could reach the UI unnoticed. The contract suite should cover CloudApp, using a fake CloudApp server.

The contract test is a typed suite, UploaderContractTest. It runs NothingAfterCancel over the list of types in RegisteredServices. For each type, a ContractServer specialization supplies the ServiceId and a configure step. That step writes a fake server's settings and credentials into the fixture's SettingsStore and CredentialStore. kCovered collects those ids. It probably gets compared against the registry elsewhere in the file, so that a service registered in registerBuiltInServices but missing here gets flagged. Now that CloudAppUploaderClass is registered there, the suite has to learn about it.

CloudAppUploaderClass breaks one assumption. SetUp always builds the service class as make_unique<ServiceClass>(environment, bundle). The registration call passes CloudApp only the environment, so its constructor takes no Bundle. I could give CloudApp a dummy Bundle parameter just to fit the test, but that bends the production type around a test. Instead, SetUp can branch on std::is_constructible_v with an if constexpr. It keeps the two-argument form for the existing services and falls back to the environment-only form otherwise. Because the unused branch is discarded per instantiation, the existing services compile exactly as before.

The ContractServer specialization for CloudApp owns a FakeCloudApp. Its configure step sets an empty icon path so the fake serves no icon, presumably so no icon fetch runs during the upload. It then stores the fake's apiURL string under keys::cloudAppBaseURL and the fake's email under keys::cloudAppEmail. Finally it puts the password into the credential store under the service label "Quillmoor (CloudApp)", keyed by that email. The label and the settings keys have to match what the CloudApp uploader actually reads, which I still need to confirm in its source. If they don't match, the upload fails at login, and the cancel test passes for the wrong reason. The settings writes are wrapped in EXPECT_TRUE so a failed write shows up. The fixture already sets recorder.acceptsIcons to true, so icon callbacks are allowed.

Besides this file, I need the new includes for the fake server and the uploader header. CloudApp goes onto the end of both RegisteredServices and kCovered. The test must show that once cancel is called on a CloudApp upload, the recorder sees no further progress, completion or error. It must also show that the coverage set again matches the registered services.